When a game is saved while a training camp is under way, the camp is lost. On load the game comes back without it, so any progress in the camp simply disappears. Saving should keep a running training camp, and loading should bring it back and let it continue once its manager is at the machine again. Games saved by older builds, including those with no menu block at all and those whose menu block holds only the menu's single byte, must still load exactly as they do today.

Right now menue_schreiben writes only what Menue_Speichern produces, which is one byte. menue_lesen accepts either an empty remainder, meaning an old save that goes back to the main menu, or exactly one byte, which it keeps in menue_gelesen. Any other size fails the load. menue_uebernehmen then feeds that byte into Menue_Laden. The camp's state is never written, so a camp in progress cannot survive a save and load. The menu block is the natural place for it because the camp is menu-engine state.

My plan is to append the camp state from lager_stand.h after the menu byte with Lager_Stand_Schreiben. When reading, I take the whole remainder into a buffer and parse it with bytes::Leser: first the menu byte, then the camp, but only if more than one byte is present. That way the zero-byte and one-byte forms keep loading as before. I cap the remainder at 4096 bytes and reject a negative size, so a broken size can't force a huge allocation. A block is only accepted if the reader has no error and has consumed everything. The camp is staged like the byte. I call Lager_Stand_Verwerfen at the start of lesen, I commit in uebernehmen, and I register Lager_Stand_Verwerfen as the module's verwerfen, so a load that fails elsewhere leaves nothing staged.

Committing the camp is not enough, because it should only resume once its manager is in charge. So the registration wraps Menue_Manager_Wechsel to call Lager_Stand_Fortsetzen. I should check that this hook also fires after a load. Tests should cover a save and load round trip with a camp running, the 0-byte and 1-byte legacy blocks, a block that is truncated or has trailing bytes, and that a failed load leaves no staged camp.